Toggling fullscreen with F1 re-creates the window while the music keeps playing, and each toggle leaves the picture a little further behind the soundtrack. After a toggle, the show's clock should pick up from where the last frame left it and stay locked to the music, however often the window is re-created.

DemoFrame reads the music position and computes a delta against DemoWindow->LastTime. It advances DemoClock, runs the scheduled scenes, then stores the position back into LastTime. A freshly created window holds the tick count from creation in LastTime, not a music time. On the first window that doesn't matter, because DemoInit starts the audio then. After a toggle, though, DemoInit skips StartAudio and leaves that tick count in place. The next frame's delta is then nonsense, and it is probably dropped or clamped. The music time that passed during the toggle is lost for good.

To fix this I keep the music time of the last drawn frame in a new global, NaN until the first frame. DemoFrame sets it next to LastTime. When DemoInit sees the audio already running and that value isn't NaN, it seeds window.LastTime from it. I don't seed from the current music position, because then the gap would be skipped rather than made up. If a window is re-created before any frame is drawn, the NaN guard leaves the creation value alone. The test should check two things. The first init must not touch LastTime. After a 150 ms toggle, DemoClock must land exactly on the music position.